The to-do list check, the batch run and the HARUCOM name mapping each reach for a process-wide I/O object on their own, and the batch run also carries an untyped "caller" pointer into the conversion environment. That makes the I/O behind these paths hard to substitute in tests and leaves it unclear which I/O a run uses. The caller should decide which I/O the to-do list probe and the batch conversion use, and the opaque caller pointer should go.

Right now TodoListOpenError maps the stored name with MapHarucomName and then calls CurrentIo() to open and close the file. RunBatch builds its ConvertEnv from CurrentIo() as well, and it sets env.caller from a const void* parameter that its callers have to supply. The I/O therefore comes from a global that the caller cannot see or replace. The caller pointer is untyped, and nothing in this file shows a use for it beyond being passed along. The dialog does the same thing on its side, with CurrentIo() and a cast of this to a ConvertSettings pointer.

I'll pass an Io& explicitly. TodoListOpenError and TodoListOpens take it first and hand it to MapHarucomName, which now takes the Io too. RunBatch takes it in place of the caller pointer and stores it in ConvertEnv, and env.caller goes. env.mapName stays MapHarucomName, and the job-mapping code now calls it with env.io, so the mapper and the opener share one Io. I could keep CurrentIo() as a default argument, but that would leave the hidden global on every call site and defeat the point. Every caller has to change with this: the header declarations, NoDisplayLine, and the dialog, which now holds m_io, plus JobFor, which loses its caller parameter, and RewriteJob, which loses its caller field.

The WinePaths tests already switch to a member Io io_ for MapDosName, MapHarucomName and MappedFolderOf. For this file, a test should pin down that TodoListOpenError returns an empty string for a readable list, the errno text for a missing one, and the mapping error for an unmapped drive, all through an Io the test supplies.